The engine's worker threads, including the output's run thread and its early-failure stop thread, are each created with a bare std::thread, so there is no single place to decide how engine threads start. Every engine thread should start the same way, while failures to create one are still handled as they are now.

Right now OrvexaOutput::Start builds thread_ from a plain std::thread around Run(), with std::bad_alloc caught inside. FailEarly builds stopThread_ the same way to call StopAllSources off the stream manager's thread, because stopping a source waits for its streams, and those may be waiting on that manager's encoders. Both sites catch std::system_error when the thread can't be created. keStreamManager::Start and StreamPipeline::Start construct their threads the same way. Because each site calls std::thread directly, whatever a platform needs at thread start has to be repeated everywhere. Probably the main concern is the stack or other attributes for threads that run encoders and decoders.

I'll route all of these through kePlatform::StartThread from a platform header and keep the call sites almost unchanged. It has to return a std::thread, so thread_.joinable(), the move-assignment and the later joins keep working. It also has to report a creation failure as std::system_error, or the existing catch blocks stop applying. I'm not adding a wrapper type, because that would ripple into every owner's join logic. StreamPipeline's member-function form becomes a lambda calling Run(). A test should check that the output still starts once (a second Start is a no-op while joinable), that FailEarly still stops the sources from a separate thread, and that a failed thread creation still takes the same path as before.